The accessory checkboxes in the accessories form still wire their click handler the plain way, while the other forms now route UI handlers through a shared guarded path. Accessory clicks should behave the same way when the session ends or the model fails, instead of being the odd one out.

Right now `vytvorBox` connects `QCheckBox::clicked` straight to a lambda. That lambda calls `m_model.nastav(i, zaskrtnuty)` and then `nactiBoxy()`, with nothing around it. Elsewhere the same kind of wiring is moving to the helper in platform/Guard.h: the parameters form, the costing form and the menu all switch their `connect` calls.

Session ending also changes. `KonecSezeni` no longer hard-exits with `std::_Exit` when a nested loop is running. It calls `cekani::ukonciSezeni` and lets every wait unwind. So code behind modal windows keeps running while the session ends, and a click handler probably must not touch the model or pop up anything then. Failures raised from a slot probably also need reporting instead of escaping through Qt's event loop.

I'll include Guard.h and swap this one `connect` for the guarded helper. I'll keep the lambda body and the event filter on the box as they are, since this form only needs to join the shared pattern and not get a special case. I still need to check whether other connections in this file want the same treatment.

A test should pin down two things. First, a normal click still updates the model and refreshes the boxes. Second, a click after the session has ended, or one where `nastav` fails, is handled by the guard and not left to propagate unguarded.